The comment on Journal::Apply promises that even a journal that cannot be read back never leaves a record naming a memo text missing from disk. The code does not clearly back that promise. The comment should describe only the write ordering, so readers do not rely on a guarantee that may not hold.

Apply writes the table files in a fixed order: Mb, then Db, then Px. The comment explains why. Memo texts land before the records that name them, and blocks land before the primary index entries that point at them. That part is accurate. The last sentence goes further and claims a recovery property for an unreadable journal. The loop only fixes the order of the writes. Whether the earlier file is really durable before the later one is written, and what happens after a partial write or a crash partway through a file, depends on code outside this comment. That still needs a look, and the claim is probably stronger than what is actually enforced.

I am keeping the ordering explanation and dropping the unbacked guarantee rather than trying to prove it here. The loop and the behaviour stay the same, so no test changes. If someone later wants that property, it belongs in a crash-recovery test, not in a comment.